When payroll is excluded from an import (`tarvel-cli import --bez-mezd`), the payroll's own settings are still treated as ordinary data. Those are the value steps whose source file lies under `Mzdy/`, and they come in as if they were not payroll at all. Excluding payroll should leave out everything that belongs to the payroll, its settings included.

The import test should also stop relying on a fixed number of steps. It should check directly that no payroll step is reported when payroll is excluded, so it keeps holding as the step table grows.

The flag that marks a step as payroll is never set by `krok_hodnot`, which builds the steps that read settings values from a file. A settings step whose source file is under `Mzdy/` therefore counts as non-payroll and is not held back by the payroll exclusion. The fix belongs where the step is built: set `mzdovy` when `zdroj.soubor` starts with "Mzdy/". That way every settings step taken from the payroll folder is classified in one place, and none has to be marked by hand in the step table.

The CLI test pins the full import to exactly 11 summary lines on stdout and 11 "Krok " lines on stderr. It also expects `--bez-mezd` to print nothing. Both are brittle. The first breaks whenever a step is added. The second only happens to hold for the small folder the test uses, and it does not say what actually matters.

I will compare the two counts against `kroky_importu().size()`, so the test keeps asserting that the full run reports each step once. For `--bez-mezd`, I will split stdout into lines, skipping empty ones. From each line I take the step number out of the leading `KROK=n` field: the first `;`-separated section, minus its five-character prefix. I then look the step up with `krok_importu`. The test asserts the step exists, which guards against a malformed line or an unknown number, and that its `mzdovy` flag is false. An empty output still passes, so the check does not depend on what the small folder happens to contain. The test now includes the legacy step header to reach these lookups. The other assertions stay as they are: the exact line for step 23, the failing-step handling and the exit code 2 for `--kroky a-b`.